Movie and video elements on a page currently honour only a few of their attributes. They can start at once, wait for the mouse, or not show at first, and "looptime" only switches between playing once and looping forever. Pages also use other player attributes that are ignored today. "starttime" should start playback at that many seconds. "looptime" should give an exact number of plays. "stretch" set to no should keep the video's proportions. "playinvisible" should decide whether a hidden player keeps playing. "loadonview" should delay loading until the object is first drawn. "fillatinit" set to no should leave the area unfilled before the first frame arrives. Pages that rely on these attributes play wrongly today.

Today MediaObject::Make reads three player settings inline. It sets playOnMouse_ from "playonmouse" and autoStart_ from that and "showatinit". It sets a single looping_ flag, which is true whenever "looptime" is present and does not parse to 1. SetView opens the player as soon as a view is attached. OpenPlayer passes the looping flag to Open and plays if autoStart_ is set. DrawFrame fills the area with kAreaColor until a frame exists, then blits the frame stretched over the whole screen rectangle. Every other player attribute is kept in attributes_ for write-back and otherwise ignored.

The attribute reading is growing, so I will move it out of Make into a private ReadPlayerAttributes. "looptime" becomes a play count, plays_. An empty value means 1, and a parsed value is clamped to at least 0, with 0 meaning repeat forever. That needs the platform MediaPlayer interface to take an int instead of a bool in Open. The GStreamer player then needs a countdown: on end of stream it restarts unless exactly one play remains, and it decrements while more than one remain. The recording player used in tests should log the count so tests can see it. "starttime" is in seconds and can be fractional, so I parse it with strtod. I accept it only when it is above zero and below a day (kLongestStartSeconds). Anything else becomes zero, so a stray huge number cannot push the player to a nonsense position. That start needs a Seek on MediaPlayer. In GStreamer a seek only works once the pipeline has prerolled, so Seek waits on the pending state change for a bounded time first. OpenPlayer seeks before it plays.

Visibility is a new behaviour. I will override SetVisible, compare the old and new state, and when playInvisible_ is not set, pause on hide and play on show. Playing again on show happens only if autoStart_ holds, so a mouse-driven player does not start just because it became visible. OpenPlayer likewise plays at once only when the object is visible or allowed to play hidden. An alternative would be to check visibility on every Draw, but hidden objects are probably not drawn at all, so the setter is the dependable hook.

For "loadonview", SetView skips opening, and Draw opens the player once the object is on screen and has none yet. "fillatinit" set to no only suppresses the kAreaColor fill while no frame exists. For "stretch" set to no, I fill the area black and fit the frame inside it: the largest rectangle of the frame's proportions, centred. I compute it in long long to avoid overflow in width times height, and return the whole area when the frame's size is degenerate.

Edge cases: a negative looptime clamps to 0 and so loops forever, which matches the interface comment that 0 or less repeats. A hidden player that was never opened (loadOnView_) has no player_, so SetVisible does nothing. A repeated SetVisible with the same value should not issue calls. The existing GStreamer test call sites must pass 1 instead of false.

Tests should pin down the exact order of calls on the recording player: open with plays=2, seek to 2500 for starttime 2.5, then play. They should check that hiding and showing gives pause then play. With playinvisible and looptime 0, hiding should not pause. A desktop test should seek to 1000 ms and expect the position to be at least 1000 after frames arrive.